The books check reads the two big ledgers, stock ledger jxc_goodslist and accounts ledger jxc_ysyfk, twice. It does one pass to find figure columns that are not valid numbers, then another pass for the ledger's own checks. On large books this doubles the slowest part of the check. I want each ledger read only once. The report must not change: the same faults, with the same item and message text, in the same order (figure faults table by table, then the goods and partner faults). A NULL in a ledger amount column such as k_sfje must still be reported.

Today `checkFigures` builds one select per table over the figure columns of five tables. For each table it gathers the rows with any bad figure and emits one fault per bad column, in column order. Then `checkGoods` walks jxc_goodslist in key order through `scanInKeyOrder`, and `checkPartners` walks jxc_ysyfk the same way. Both ledgers are therefore read in full twice, and the ledger reads are the ones that matter for cost.

My plan is to do the ledgers' figure check inside the scans that already exist. Each scan reads every figure column of its table. The scan lists start with the key columns, then gl_djh and, in the goods scan, the flag column, so the figure columns come after them. For the goods scan they run gl_dj through gl_sqje, from column 5 on. For the partner scan I reorder the selected columns to k_qcje, k_yfje, k_sfje, k_ljje so they also start at column 5. That makes the arithmetic indexes move: `figure(r, 6/8/9/10)` for quantity, stock, average cost and stock value, and `ljje` at 8 with the parts at 5 through 7. The column lists now exist in three places, so I pull them out into one shared table. The select-based check and the row-based check then look up the same names, nouns and order. The row-based checker collects faults per column and concatenates them at the end. That keeps "column by column" ordering, which is what separate per-column selects would give.

Folding the ledger selects away without care would reorder the report. So `checkBooks` has the two ledger passes fill separate fault lists and then assembles them. The order is ledger figures, `jxc_goods` figures, account figures, then partner-table figures, then goods faults and partner faults. `checkFigures` takes the table list it should still query. The row order inside each table's figure faults now follows the scan's key order. I should confirm that the old select listed rows the same way, or that nothing depends on it.

The fault item has to match the SQL key text exactly. In SQL, `gl_djh||' '||g_sn` becomes NULL when gl_djh is NULL, so the row key yields an empty string in that case. The partner key yields empty when any of its three parts is NULL. The key is built lazily, only when a fault is raised. Validity needs a new `isNumber` on the statement. On a file, SQLite lets a figure column hold text or a blob, so only INTEGER or FLOAT types count. On a server, only "not NULL" counts. I then reject NaN, because a server's NaN sorts above every figure there, and reject anything beyond ±1.7e308, to catch infinities. A non-number reports NaN as its actual value, which should print as NULL, as the existing test expects. I need to check that this matches what `badFigure` accepts on each backend, so the two paths agree.

`figureColsOf` asserts that the table is known with `Q_UNREACHABLE`. That holds only as long as every caller passes one of the listed tables.

The tests should pin down the existing planted faults unchanged, including the NULL gl_zje on the stock ledger and the Infinity balance. They should add a NULL k_sfje on jxc_ysyfk, expecting the item "往来帐 ghs <supplier> <doc>" with "k_sfje不是有效的数字". Ideally a case with several bad columns and tables would also show that the overall fault order is preserved.